The dialog test driver cannot check which input-method hints a prompt's text field carries, and its file-dialog check only accepts a file as the starting point. Tests need to confirm that password prompts keep input methods from learning the text, and that the file dialogs open in a given folder such as the home folder.

Today DialogDriver::fileDialog takes a non-null `start` only as the file the dialog must offer first, so it compares against the first entry of selectedFiles. A test that expects the Save or Open dialog to open in the home folder has no way to say so. I will widen the meaning of `start`: when it names a directory, the driver compares it with the dialog's directory() path instead. That keeps a single parameter rather than adding a second one. I also need to update the header comment. The edge case is a path that is both the expected folder and something that looks like a file, and checking isDir() settles that.

Separately, I am adding inputHints. Like detailedText, it modifies the step added last. It finds the dialog's QLineEdit and compares the field's hints exactly, as integers. The master-password prompts then pin down hidden, sensitive, no-prediction and no-autocapitalise hints, and the entry prompts pin down sensitive with no prediction on the password field only.